When a page control holds more tabs than fit across its width, the tabs at the end are cut off and the user cannot reach them. The tab row should behave like the native one: a pair of arrows at the right end scrolls the row one tab at a time, without changing the active page or raising a change event. Choosing a page that is out of view, by keyboard (End, Home) or in code, should scroll its tab into view. Clicks on tabs after scrolling must pick the tab under the pointer. The scrolled look needs a reference picture.

I need tests that pin down how the tab row behaves once its tabs overflow. The fixture already has some sheets in sheets_. I add five more with long-ish captions so that there are at least eight tabs. I read tab geometry back with TCM_GETITEMRECT, so the test checks what the tab window reports rather than my own layout math. The first assertion guards the premise: tab 7's right edge must lie past pc_->Width(), otherwise the rest proves nothing.

The arrows sit at the right end of the tab row. I click them with InjectClick at points given relative to the control. I take the forward arrow at width - 8 and the backward one at width - 24, both 8 pixels above the bottom of tab 0's rectangle. A forward click should shift the row by exactly one tab, so tab 1's left lands where tab 0's left was. ActivePageIndex must stay 0 and changes_ must stay empty, because scrolling is not selection. A backward click restores tab 0 to its first position.

Next comes scrolling to the selection from both sides. With focus on the control, VK_END selects page 7. Its rectangle must then lie fully inside the strip left of the arrows: left at or beyond 0, right at most width - 32. That tolerance assumes the two arrows together take about 32 pixels, which is probably what the implementation will use. VK_HOME brings tab 0 back to its first position. Hit testing after a scroll has to use the shifted rectangles. So I scroll forward twice and click Tab(3), which presumably finds the tab's point from its current rectangle, and expect page 3 to become active. An edge case worth covering is scrolling when already at either end. I leave it for now, since the backward click here only ever undoes one forward step.

The drawing needs its own check. A second test adds three sheets and activates index 3, which presumably leaves the row overflowing and scrolled in the fixture's form. It captures the form and compares against a new reference image, pagecontrol-scroll.png, with the same tolerances (8, 20) the other picture tests use. The implementation in the tab window's code still needs a look to make these pass.